Every line the print test sends goes through the CP936 conversion, and the check that decides whether a line is plain ASCII (and so can be appended unchanged) looks at one byte at a time. That check should be cheaper for the mostly-ASCII lines, with exactly the same result: any byte at or above 0x80 still sends the line through iconv.

Right now appendCp936 runs std::all_of over the view, testing each char cast to unsigned char against 0x80. When every byte passes, it appends the input directly to out. Otherwise it falls through to the iconv path. The result is correct but handles one byte per step, and the print test asks this for every line. A byte is non-ASCII exactly when its top bit is set. So I can OR the bytes together eight at a time into a uint64_t, then OR in any leftover tail bytes one by one. The line is ASCII if the combined value has no bit set under the 0x8080808080808080 mask.

I read each chunk with std::memcpy rather than a pointer cast, so alignment and aliasing are not a problem. Byte order does not matter either, because the mask covers every byte lane. The new function needs <cstdint> and <cstring>, and <algorithm> is then unused. A test should cover these cases. The empty string is ASCII, and strings shorter than eight bytes go through only the tail loop. A length that is an exact multiple of eight leaves no tail bytes. A single high byte in the last full word, or in the tail, must send the line to iconv.